A multi-line entry box in a dialog that has no vertical auto-scroll has its vertical scroll bar turned off. Today the user can still press Enter as often as they like, so lines pile up below the visible area where they can't be seen or reached. A box like this should only take the lines that fit: Enter on a full box should beep and do nothing. That includes not triggering the default button. Replacing a selection with a line break must still work when it doesn't grow the box. Text the program writes into the box must stay unlimited.

Right now CreateEdit builds a QPlainTextEdit for any MultiLine control, with no wrapping and both scroll bars always off. Nothing reacts to the AutoVScroll style, so a box without it behaves like one that scrolls, minus the scroll bar. Enter is handled by QPlainTextEdit itself, and the existing test shows it inserts a break rather than closing the dialog. The user can therefore type past the bottom edge with no visual cue.

I will install a small event filter, parented to the edit so its lifetime follows the widget, and only when AutoVScroll is absent. It looks only at KeyPress events for Return and Enter. I prefer this over watching textChanged and trimming afterwards, because trimming would also hit text set by the program, and that text must not be limited. Filtering the key means only user typing is refused. When a break is refused, the filter beeps with QApplication::beep and consumes the event. That way it can't bubble up to the dialog and fire the default button. Pasted text with line breaks still gets through this check. I'm leaving that for now.

The capacity is the viewport height minus twice the document margin, divided by the font's lineSpacing, with a floor of 1. The line count after Enter must account for a selection, since Enter replaces it. I take the block numbers at selectionStart and selectionEnd, subtract their difference from blockCount, and add one for the new break. Enter is allowed when that number is at most the capacity. So select-all on a full box followed by Enter leaves exactly two empty lines. With no selection the rule reduces to blockCount + 1 ≤ fit. The box ends up holding exactly fit blocks.

The test should compute fit the same way, insist it is at least 2, and type fit+3 lines each ending in Return. Then it checks that blockCount equals fit and that the dialog is still visible. Next it selects all and presses Return, expecting "\n". Finally it writes a seven-line Entry through WriteForm, expects seven blocks, and checks that ReadForm returns the text with CRLF intact.